Screen readers announce the tool bar's icon-only buttons poorly today. They read the menu text, key hint included, instead of saying what the button does. The search box has no spoken name at all. Each tool bar button should be announced by its plain purpose, and the search field should have a name, so the main window can be used without sight.

In createToolBar, FrameActions loops over ToolBarButtons and adds a separator when the id is 0. For any other id it adds actions_.at(id) directly. The buttons use Qt::ToolButtonIconOnly, so the tool button has no visible text. Its accessible name probably falls back to the action's text, which is the menu label with its key marker. The tool tip already holds a plain description of what the button does. So after adding each action I take the button through toolBar_->widgetForAction(action) and set its accessible name to action->toolTip(). I do not change the action's text, because the menu shares it. The separator branch now ends in continue, which keeps the loop flat.

Separately, the search box in CMainFrame::createSearchBar is a QLineEdit next to a QLabel. The two are not linked, so I give it an accessible name of its own. A test should check the search box's name. It should also check the names of the tool bar buttons in order, skipping separators and any widget not backed by a real action.